When one file fails part-way while it is being zipped, the archive is left holding a damaged entry. Even so, the user is asked whether to continue, and a broken zip can end up saved over the target. The job should stop, report the error, and leave no archive.

Right now ZipItemList marks any AddFile failure as itemsLeftOut and calls AskToContinueAfterFailure. That is fine when a file is rejected before anything of it is written. A file whose reading fails part-way is different: it has already written a partial entry that cannot be taken back out, so the archive can never be finished correctly. Offering "Continue?" in that case is misleading, and afterwards CloseArchive would try to finish a corrupt zip. I'll ask the writer through AcceptsMoreFiles whether it can still go on. If it can't, I show the error with ShowError using the same reason lines, mark the step Failed and break. After the loop, when the writer no longer accepts files, I close it quietly, since the damage has already been reported, call DeleteFile(zipPath), and return.

The writer needs to offer AcceptsMoreFiles. Its exact semantics still need a look, including whether Close reports its own errors. I also need to confirm that deleting zipPath never removes an older archive the user meant to keep. The test uses /proc/self/mem, which fails on read. It should expect exactly one "Error reading file" message, no question asked, a Failed outcome, and an all.zip that still holds the older content.